Editing or clearing an hour's action on the Calendar page changes the hour list directly and only marks the project modified, so there is no way to undo it. These edits should be undoable and redoable like other edits. Undoing one should bring the user back to the day and hour it touched.

Right now btnEditHourClick either appends a new TToDoHour under PlannerKey(day, hour) or overwrites the existing one, and btnClearHourClick calls removeAt. Both then call m_context.markModified(). Nothing is recorded that could be reversed. I'll send both through m_context.edit with commands built by MakeEditHour and MakeClearHour on m_context.edits. Each command carries the calendar's selected QDate, the short day text, the row and the hour. I keep the existing guard in the edit path: a command is made only when no entry exists or the text changed. That way OK on an untouched action still keeps its line breaks and adds nothing to the stack. Clearing an hour that has no entry still returns early.

An undo may run while another day is on the calendar. The command therefore needs a way to put the page back: showHour selects the date, calls RefreshDayPlanner and selects the row if it exists. A test should check that undo and redo restore the entry and reselect its hour.